The source does not match the project's formatting style. Some short functions sit on one line and some expressions wrap at a narrower width than elsewhere. I want this file, and the others that drift the same way, brought in line with the style so formatting checks stay quiet and reviews show only real changes.

In this file, `Statement::changes()` and the `WriteTransaction` constructor each put their whole body on the declaration line. The rest of the file gives even one-statement functions their own body lines. `Statement::text()` splits its ternary so the `std::string` construction runs over two lines under the null check. That looks like an older, narrower line width. The formatter configuration probably no longer allows short functions on a single line and allows longer lines. So the fix is to run the formatter as configured over the file rather than adjust the spots by hand, which is easy to get wrong next time.

This is whitespace and line breaking only. `changes()` still returns `sqlite3_changes64(db_)`. `text()` still returns an empty string when the column text is null and otherwise copies `size` bytes. The constructor still begins with "BEGIN IMMEDIATE". Nothing new needs testing. The existing tests should pass untouched, and a formatting check over the tree should report no differences afterwards. The other sources that drift the same way, such as single-line helpers and wrapped calls, get the same pass. Any small non-formatting edits made in those files alongside it still need checking on their own.